The Wine prefix registry can only delete values today: its editor refuses every write and every new key, so a restore cannot be done on a Wine prefix the way it can on an offline Windows install. The prefix editor should also create keys and write values. Each change should go into the registry file that holds its key. A key no file holds, including the volatile HKEY_LOCAL_MACHINE\Hardware, should be refused. A file that changed on disk since it was loaded must be left untouched and reported. Wine itself must read back what was written.

Right now WinePrefixRegistry::Editor() hands out a private DeletionRecorder. It opens keys and remembers the root and path each handle was opened by, mapping HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG to their places below HKEY_LOCAL_MACHINE. It records deletions per file for a later Deletions() call. CreateKeyForWrite and WriteValue just return kRegAccessDenied. OfflineWindows has its own ChangeRecorder with almost the same Open logic, but it also creates keys and records writes as HiveChange entries. The two classes differ mainly in how a key's root and path are mapped into the tree and in how a place is found. What blocks restores on Wine is that DeletionRecorder refuses every write and every new key.

Rather than grow DeletionRecorder into a second copy of ChangeRecorder, I want one shared recorder that both owners build. Each owner supplies its own place lookup and its own tree mapping. For Wine the lookup is a lambda over PlaceOf; for the offline hives it is PlaceFor, which needs the deleted value's name to decide between user and machine classes. So the lookup takes an optional name pointer. Place becomes an alias of the shared RegistryPlace type. On the Wine side, PlaceOf must also refuse HKEY_LOCAL_MACHINE\Hardware, because Wine rebuilds that key as volatile at every start and anything written there would be lost silently. WinePrefixRegistry then gains WriteChanges(). It edits each touched file's text with EditWineText and replaces the file whole with ReplaceFile. It returns a (file, why) pair for each file it leaves alone, for example one whose bytes differ from what Load read.

There are several edge cases. A new key under HKEY_CLASSES_ROOT has to be created in the tree below Software\Classes and land in system.reg, together with its new parent. HKEY_USERS\.Default is a separate file from the current user's. A root's own values and another user's keys stay refused. The stale-file check must compare against the loaded content, not a timestamp, so that an external edit is never overwritten. The value encodings matter too. REG_SZ text needs escaped backslashes and quotes and non-ASCII characters. REG_EXPAND_SZ and REG_MULTI_SZ are written as hex(2) and hex(7). An unknown type such as 0x2a must round-trip as hex(2a), and REG_QWORD as hex(b).

The unit test, on a small fixture prefix, covers several things. It creates HKCR\.new\Sub with a default value and writes Beep under .Default\Control Panel. It expects kRegAccessDenied when creating HARDWARE\Qm. WriteChanges must come back empty, and a fresh Load must read "x" at Software\Classes\.new\Sub and "no" at Beep. Then it deletes a value in the user's classes, rewrites user.reg behind the registry's back, and expects exactly one failure whose reason contains "changed since the scan". The file's bytes must be untouched.

A fixture test only shows that my reader agrees with my writer, so I also want a peer test against real Wine. It is skipped when wine or wineboot is missing. It runs wineboot in a fresh win64 prefix with WINEDEBUG=-all and waits on wineserver -w. It loads the prefix, creates Software\QmPeer\Deep with eight values of seven types, and replaces DoubleClickSpeed in Control Panel\Mouse, a key Wine made itself. After WriteChanges it asks Wine with reg query and regedit /e. The UTF-16 export, with carriage returns stripped, must match the expected text exactly, including the empty parent key. A cleanup object kills wineserver and removes the temp folder even when an assertion fails.

The test file needs the run_command helper and a small Utf16 helper. Both recorders' owners have to switch to the shared recorder. Any caller of Deletions() probably needs a look, to move it to WriteChanges.